Whenever any line type in a drawing defines a dash pattern, the flattener sends every line, circle and arc through the pattern-resolving and stroking path. That happens even when neither the entity nor its layer uses a dashed type, so drawings that define dashed types but barely use them flatten slowly. Only entities that may actually be dashed should pay that cost, with unchanged output.

Today the only gate is `anyPattern_`, set in the constructor if any line type has a nonzero length. Once it is true, every Line goes through `Stroke`, and every Circle and Arc calls `PatternOf`, which runs `ResolvedLineType` and the pattern lookup. Most drawings define dashed types such as CENTER or HIDDEN but draw nearly everything on continuous layers, so this is wasted work. I could check the resolved line type per entity, but that resolution is exactly the cost I want to skip. Instead I precompute, per layer index, whether `Styles().Pattern(layer.lineType)` is non-null. I also record once whether any entity carries its own line type or scale, using `HasEntityLineStyles()`. Then `MayDash(layer)` needs `anyPattern_` plus either of those two.

When entities do have their own styles, behaviour stays as it is now, since an entity may override its layer. I compare the layer index against the vector's size in case an index falls outside the cached layers. This is probably also how ByBlock inside blocks stays correct, through the entity-style flag, but that still needs a check. `PatternOf` itself should use the same gate. Tests should pin down three cases: a drawing with a dashed type used only on another layer draws continuous lines unchanged, a dashed layer still dashes, and an entity with its own dashed type on a continuous layer still dashes.